When a sound slot was transferred to the card and its WAV file later disappears from the PC, writing the project again leaves the card inconsistent. config.cfg still names the sound for that slot. The transfer clears the slot and deletes its raw file, but that happens after the configuration has already been written. The card should never refer to a sound it does not hold. After the missing-file prompt is acknowledged, the written configuration must show the slot as empty.

In sd_projekt_schreiben the order is: sd_defrag_zaehler, then sd_konfiguration_schreiben, then sounds_uebertragen(h, 0). The fresh WAV check runs inside sounds_uebertragen, per the comment there. That is where a slot whose file is gone gets emptied and its raw file removed. So config.cfg is built from the table as it stood before the check. For slot 1 it still writes the output word and the flag byte, even though 001.raw is deleted moments later. The signatures are compared against the checked fields, so they can disagree with what config.cfg says.

The fix is to run the check first, on its own, and stop if it fails. The configuration is then built from the checked table, and only then are the already-checked sounds transferred, without checking a second time. I'd rather split the check out than just move sounds_uebertragen before the configuration. Moving it would write raw files before config.cfg, and the early return on uebertragung_fehler would leave a half-written card. Splitting it needs a check function and a transfer variant that trusts the prior check. I still need to look at every other caller of sounds_uebertragen.

The test sets slot 1's output to 0x0005 and transfers it. It asserts that 001.raw exists and that the slot words at offsets 2048 and 2376 read 0, 5, 0, 0x80. Then it deletes the WAV, answers Ok to the missing-file question, and writes again. It expects no error, status "<347>", an empty filename, no 001.raw, all-zero words for slot 1, and slot 21 unchanged at 0, 0, 0, 0x84.